When several plots draw ahead off screen, they share one preparation thread, and their drawings queue one behind another. If a hidden plot gets new models, or a new power or paper setting, while its own drawing ahead is still waiting in that queue, the change blocks until every drawing queued before it has finished, and then it waits for a drawing of inputs that are already stale. A change should return at once and drop the queued, now useless drawing. The plot should then draw the new inputs correctly later. This keeps the interface responsive.

Today startPreparation hands a lambda to the shared preparation pool. The lambda computes data and renders layers, then releases a shared QSemaphore. joinPreparation always acquires that semaphore. setModels, setPower and setForPaper call joinPreparation before changing anything. So a change on a plot whose task is still queued behind another plot's long drawing blocks on that other drawing, and then on its own drawing, which is obsolete. Waiting is still needed when the drawing has started, because it reads the models and writes the plot's state.

I will replace the semaphore with a small shared Preparation record. It holds the done semaphore, a started flag, a dropped flag and the QRunnable, so the task can be taken back with tryTake. joinPreparation gets a drop argument. When drop is set, it marks the job dropped. If the job has not started and the pool gives the task back, it deletes the task, clears canvas and returns without waiting. Only the GUI thread queues tasks, so the task pointer stays valid until the job starts. If the job is already running, it checks dropped between ensureData and renderLayers and skips the remaining step. We still wait for done, but for less. setModels drops only when the models actually differ, because a highlight-only change keeps the drawing useful. setPower and setForPaper always drop. Cancelling from inside the running task would be possible, but stopping at step boundaries is simpler and avoids partial state.

The test uses a HeldPlot that blocks the pool, then queues a second plot's drawing ahead behind it. A watcher thread releases the held plot only after setModels returns, or after a 10 s timeout if setModels blocks; the test checks it did not block. It also checks that the queued plot's computes count is unchanged. After finishPreparation, its render must match a plain plot given the new models.